The log file is opened wherever it lands: in a folder owned by another user, a folder others may write, or through a link, FIFO or hard-linked file. When that happens, the app should refuse to write there, say so once in the regular log, and let users see the reason.

Today `start` builds a `LogFile` from `options.folder` alone, and nothing tells the caller whether the file is really being written. I want `LogFile` to refuse a folder or file that is not this user's alone: a link, something other than a folder or regular file, another uid, group- or other-writable bits, or extra hard links. When it refuses, it should hand back a reason. I pass `LogFile::kDefaultMaxBytes` along with a callback that reports the reason through `to_glib` as a Warning under "log". It goes to GLib rather than to our own file, because the file is the thing that is not in use. The lines then go only to stderr or the journal.

I also add `file_unused_because()` so the diagnostics summary can show the reason next to the log folder. It returns nullopt when `start` has not run. That summary calls flush first, so the first open is probably finished by then. A test should check that an ordinary private file gives no reason, and that each planted case names the exact path and why.